Test and preview code finds a placed director's Sun and Moon light components with hand-written component loops, copied into more than one place. Engine code looks up an object by name inside its outer, such as a default subobject by name. The host should support that same name-based lookup, so callers can drop their private helpers and the code reads the way it would against the engine.

Today two places define their own template that calls GetComponents on the actor and compares each component's FName with the wanted name. One is FindComponent in the DirectorTesting namespace, the other FindNamedComponent in the preview level. The host has no general lookup of an object by outer and name. I want StaticFindObjectFast plus the FindObject<T> template, so the preview level can call FindObject on the director for "Sun" and "Moon", and both helpers can go. The engine keeps a name hash for this. The host only needs a linear walk over GUObjectArray, so I note that departure in the header comment and do not build a hash.

The walk has to skip empty slots. It must match only objects whose outer is exactly InOuter, so nested subobjects do not count. It should ignore objects flagged RF_BeginDestroyed. bExactClass chooses between comparing GetClass() with Class and calling IsA. Tests should check that Sun and Moon still resolve to the right components, and that a wrong class or a destroyed object gives null.